When an Opus packet arrives late, after the next packet has already let the codec rebuild the missing frame, the jitter buffer still takes the late packet as new. The receiver probably then hears that frame twice instead of exactly once. Each frame should reach the receiver once: a late packet whose frame is already held should count as late and be dropped.

Today `JitterBuffer::store` turns a packet away as late only when `nextValid && ext < next`, meaning its turn has already passed. With Opus there is a second case. When packet 25 is missing and 26 is stored, the codec can probably rebuild 25 from 26 and put it into `frames` before playback reaches it. So `next` has not moved past 25 yet. If the real 25 then arrives, neither the late check nor, it seems, the duplicate handling catches it, because the packet itself was never seen. I make the late branch also fire when `frames.count(ext)` already holds that position. It then counts `late` and `dropped` like any other late packet. I prefer this to overwriting the rebuilt frame, because the receiver may already have been told about that one.

In `opusHearsOfEveryFrame` I add a row with `lost` set to -1: at step 25 the test pushes 26 first. It splits that step's pull into two 160-sample halves and pushes 25 between them. The other rows also pull in halves now, so a small push helper keeps this short. The check stays `receiver.n == 50`, so a twice-heard frame fails it. I also shorten the stall row's name to "stall".